Converting longer tunes to MIDI gets slow. The container puts each new event in time order by walking from where the previous one landed, so an event far from that spot costs a walk through much of the list. The converter often adds events out of order, so the cost grows badly with tune length. I want the container to insert one event quickly, and to take a whole batch of events at once in about n log n time. The final order must stay exactly the same: time order, with equal times kept in the order they were added.

Right now `TMidiContainer::AddEvent` keeps `lastInsertIndex_` and starts searching there. If the event at that index is at or before the new time, it steps forward past every event at or before it. Otherwise it steps back while the previous event is later. Both paths land on the spot after the last event at or before `t`, which is an upper bound. The search itself is linear, though. The cursor only pays off when insertions stay close together. Once they jump around, say when a section is replayed or events from different voices interleave, each insert walks a long way and then shifts the vector's tail. Many such inserts add up to quadratic time.

For one event I can keep the same placement with less work. If the list is empty or its last event is at or before `t`, I push to the back. Otherwise I insert at `std::upper_bound` on time. That keeps "after every event of the same or an earlier time", and it needs no cursor. Even with binary search, each out-of-order insert still shifts the tail. So a batch entry point is the real fix.

The batch function must behave exactly like calling `AddEvent` on each element in turn. I drop null entries, since `AddEvent` ignores nulls, and I mark the used channels. If the batch is already sorted by time, I move it onto the end. If not, I sort (time, original index) pairs and move the events in that order. Sorting the pairs keeps equal times in the order they were added, and the comparisons never dereference an event. I could `stable_sort` the unique_ptrs directly, but every comparison would then chase a pointer. Last, `std::inplace_merge` joins the old range with the new one. It is stable, so on equal times every old event stays ahead of every new one, which matches one-by-one insertion. I empty the caller's vector but keep its capacity.

Without the cursor, `ResetInsertCursor` no longer has anything to reset. Callers that prepare a container for export may still call it, so I keep it as an empty inline function and take the cursor reset out of `Clear`. The converter should probably collect its events in its own vector and hand them over in one batch at the end. That part still needs a look.

A test should build random events with many equal times, some added one by one first and the rest as a batch. It should then compare the result, position by position, against a container filled only by single adds. Each event needs a unique tag to tell it apart, and the end time can serve. The test should also check that the batch vector comes back empty and that the used-channel count matches.